The store-file-links test has lint-level untidiness. It still has a `using testing::Contains;` declaration that nothing in the file calls. It also has a braceless single-line `if` wrapped around an `EXPECT_EQ`. Both should be cleaned up so the file is clean under the project's style and warning checks. The test's behaviour must not change.

The test file declares `using testing::Contains;` next to `HasSubstr` and `Not`. As far as I can tell, no assertion here uses `Contains`, so the declaration is dead and I can drop it. I still need to grep the file once to be sure. In the loop over cases, each response is checked for the expected status and for the absence of "SQLite format". When the status is 200, the body must also equal "dash". That last check is a one-line `if` with no braces. Gtest's `EXPECT_*` macros expand to statements that are guarded against interacting badly with an unbraced `if`/`else`, but style checkers usually flag this pattern anyway.

I will put braces around that body and leave the condition, the expected value and the `<< c.path` message exactly as they are. No new test is needed. The existing cases should pass as before, and that is the check that nothing changed. Other test files are being reworked at the same time, but this file only needs this tidy-up.